The SMS counter under the message text underestimates some Latin messages. Text that holds Windows-1251 characters GSM 7-bit lacks (« » — №, a non-breaking space, Ї, the grave accent, a tab) is counted at 160/153 per part. A gateway may send such a message as Unicode or replace those characters. The count should show the worst case a gateway may bill, say that it does, and name the characters to blame, so users can fix the text or budget for the cost.

Today smsSize decides Unicode against Latin from whether the text fits Windows-1251, possibly after transliteration. A Latin message is then laid out at 153 units per part, and extension characters count two. Windows-1251 still holds characters outside GSM's basic and extension tables, so a text with «quotes» or № is counted as fitting in one 160-unit SMS when a gateway may bill it at 70. I keep the unicode flag meaning what the program sends, since what goes out does not change. I add a list of the offending characters, each kept once in order of first appearance. When that list is non-empty, units and parts are counted as for Unicode: 70 in one SMS, 67 per part, one unit per character (extension characters count one here too), since Windows-1251 has nothing outside the BMP. The GSM check only has to cover what a Latin message can hold: printable ASCII except the backtick, plus CR, LF, ¤, § and €.

The size line gains "(как Unicode)" after the SMS per contact. A new tooltip function names the characters and explains the worst case. Invisible ones get words (неразрывный пробел, мягкий перенос, табуляция) and other controls get U+ codes. The label's refresh has to set that tooltip. Tests should pin the part boundaries (70 against 71, three parts for 160), the fact that translit keeps №, the order of characters in the tooltip, and that pure-GSM or Cyrillic text gives no tooltip.